The send-session tests check that audio copied out of an MP4 becomes well-formed ADTS, but nothing checks what happens when the input file is already ADTS. It should pass through frame by frame with no change. A test should lock that in so a regression cannot silently reframe or alter the audio.

The existing test CopyFromMp4MatchesFfmpegsOwnAnnexBAndAdts runs a CSendSession on an MP4 and compares what the RecordingSink records against ffmpeg's own Annex B and ADTS output. It also checks that each ADTS frame's header length field equals the frame's size. It already has an ADTS reference file, `adts`, on hand. So the cheapest useful step is to reuse it as the input of a second run: copy `options`, point `input` at that file, and run a fresh session with its own sink, sharing the same clock, waiter and stop.

The test should pin two things. First, the joined kAdts bytes equal the file's bytes exactly, read with mediatest::ReadFileBytes. Second, the frame count equals the count from the MP4 run. Byte equality alone would still pass if the frames were merged or split differently, so the count is what shows the file passes frame by frame.

Run returns false on failure, so I assert on it and stream the error string out.